The command-line tool resolves a preset id and a snapshot id with two copies of the same logic: parse a positive number, look the record up, and choose between a usage error and a pedal failure. Only the wording differs. The two copies should not drift apart, and the user must see exactly the messages and exit codes they see today. Separately, the slot-bytes helper belongs with the snapshot code that compares slots.

Today `namedPreset` and `namedSnapshot` each run `parseLibraryId`. A word that is not an id gives a usage error of the form "\"x\" is not a library id (see library list)", or the snapshot version with "snapshots". Otherwise they call `kept.preset` or `kept.snapshot`. If the problem text starts with "the library has no preset" or "the library has no snapshot", it is a usage error. Any other problem goes through `fail(kPedalFailed, ...)`. I'll put this in one template in the shared header. It takes the lookup as a member pointer returning `LibraryResult<Record>`, plus a small struct holding the three words that differ: the id noun, the record noun and the listing command. The message building goes into a non-template `recordNotFound`, so `usageError` and `fail` stay out of the header. That means the source file needs `Commands.h`.

Both callers' messages have to come out byte-identical. The snapshot case passes "snapshot" for both the id noun and the record noun. `slotBytes` moves to the snapshot module, beside the new `slotsThatDiffer` and `differingSlots`, which now counts from that list. Any caller of `slotBytes` probably still needs a look at its include. Tests should pin a non-numeric word, a zero id, a missing id for each record kind, and a storage failure that maps to `kPedalFailed`.